The pixel-by-pixel compose test builds its layer stack twice: once on a small canvas and once on a 300 x 200 canvas that spans several tiles. The two copies of the layer-building loop are almost the same and differ only in canvas size, placement spans and hash offsets. That makes them easy to let drift apart, and editing one without the other would quietly weaken the test. Fold the shared setup into one place inside the test. Both stacks must come out exactly as they do today, with the same pixels, positions, opacities, flags and clipping.

The test collects every color mode that has a name and is not "norm". It builds a PsdSpec with an opaque 48 x 40 base layer and one 24 x 20 layer per mode, and checks it with ExpectStackEvaluated. Then it overwrites the same `s` with a 300 x 200 canvas, a fresh opaque `wide` base and the same per-mode loop, and checks that too. Finally it sets the width and height back to `w` and `h` and goes on to the clipping checks, which reuse `base`. Apart from the canvas size, the two loops differ only in the modulus and additive salt fed to `Hash` for the left and top offsets: 40/30 with salts 0/99 for the small stack, and 290/190 with salts 7/77 for the wide one. Opacity, hidden flag, clipping rule and pixel generation are copied word for word.

I plan to put the shared work in a local lambda, `stack`. It takes the canvas size, the two spans, the two salts, and a reference to the vector that receives the base pixels, and it returns a PsdSpec. I prefer a lambda to a free helper because it needs `modes`, `count` and the running `seed`, and capturing them by reference keeps them in one place. A separate test fixture method would have to take all of those as parameters.

The key detail is that the generated data must stay bit-for-bit the same. `seed` is one counter shared by both stacks and advanced in a fixed order: base pixels first, then each layer's pixels, for the small stack and then the wide one. Because the lambda captures `seed` by reference and the two calls happen in the same order as the two blocks do now, every `Pixel8(seed++)` call sees the same value as before. For the small stack, salt 0 gives `Hash(i + 0)`, which equals the current `Hash(i)`. Salt 99 matches the current `+ 99`, and spans 40 and 30 keep the same offsets. The wide call passes 290, 190, 7 and 77, which match its current expressions.

The base vector needs care. The clipping checks later rewrite the alpha of `base` and rely on it being the 48 x 40 pixels. So the small call must fill `base` and the wide call must fill `wide`, never the reverse. The lambda clears and resizes the vector with `assign`. I compute the size as `size_t(W) * size_t(H)` so the multiplication is not done in int.

One behavior changes. Today, after the wide check, `s` keeps the wide layer list while its width and height go back to 48 x 40. With the lambda, `s` holds only the small stack and the wide spec is a temporary passed straight into ExpectStackEvaluated. The explicit reset of width and height becomes unnecessary. I still need to check the code after the clipping comment. If it reads `s.layers`, or assumes the wide layers are there, it now sees the small stack instead. That is probably what it intended anyway, since it pairs those layers with `base`, but I need to confirm that it replaces or appends layers the way I expect.

This is a test-only refactor, so the check is that the test behaves as it does now. Both ExpectStackEvaluated calls should pass against the same inputs as before, and the later clipping assertions should keep passing against `base`. If they fail, the seed order or the vector I passed in is wrong.